The node configuration class picks its record slots with bare integers. The only record of which slot holds which key (RATE, VE_ROOT, LOCKDIR, HTTP_PROXY and so on) is a long comment above the class. The constructor, decodeAll, deallocate, the VE_ROOT/VE_PRIVATE accessors and every text-slot accessor repeat those numbers by hand. decodeAll and deallocate also each carry their own copy of the text-slot order. This makes the code hard to read and easy to break whenever a key is added or reordered. Slot access should read by key name, with a single definition of the layout and of the text-slot order, and the stored format must stay exactly as it is.

Today KRAKRConfig describes its 25 slots in a header comment and sets kSlots to the literal 25. Everything else uses numbers. The accessors call setText(7) and getText(8). The KRA_TEXT_SLOT lines pair names with 2, 3, 4, 9 through 20, 22 and 24. The constructor initialises lists from storedSlot(0), 5, 1, 6, 21 and 23. decodeAll and deallocate both loop over the same inline brace list: 7, 8, 9, 2, 10, 11, 12, 13, 14, 15, 4, 3, 16, 18, 17, 19, 20, 22, 24. Nothing ties these numbers to the comment or to each other. If someone edits one copy of the text list and not the other, deallocate frees a different set of slots than decodeAll writes, and the compiler cannot catch it.

I plan to replace the comment with an enum Slot inside the class. It has one enumerator per key, starts at kRate = 0 and runs in declaration order up to kHttpProxy. kSlots becomes kHttpProxy + 1, so the count follows the last key and stays 25. Each enumerator carries a short comment naming its configuration key and noting when the slot is a list. That keeps the information the old comment held, now attached to the name that uses it. I keep the enum unscoped with an int underlying type. That way the enumerators convert implicitly wherever setText, getText, storedSlot, storeList, storeValue, freeValue, the offsets array index and the KRA_TEXT_SLOT macro expect an int, and none of those helpers needs to change. An enum class would force a cast at every call site.

For the text slots I keep one private static constexpr array, kTextSlots, holding the 19 slots in exactly the order decodeAll stores them today. The order matters because the comment I am adding says it fixes the order of their chunks in the target buffer. So I must not sort it into enum order, even though that would look tidier. Both decodeAll and deallocate then loop over kTextSlots, which guarantees they cover the same set. The array is a static constexpr member of a class declared with KRA_EXPORT. In C++17 it is implicitly inline, so no out-of-line definition should be needed. The build standard is still worth checking.

The VE configuration class has the same problem with 30 slots. It gets the same treatment: its own Slot enum, kSlots from kSlmMode + 1, and named slots in its constructor and decodeAll. Its fallback comment now says the node's slots "of the same keys" rather than listing node slot numbers. Each class has its own enum, so identical names like kOnBoot or kRate never clash. They would only clash if code outside the classes uses the names without qualifying them, and I need to check for that.

The edge cases are all about keeping the layout byte-for-byte identical. Every enumerator must land on the number it replaces. The gaps in the old text list (0, 1, 5, 6, 21 and 23 are lists) must stay out of kTextSlots. The tail of the enum is kOfflineService at 21, kOfflineManagement at 22, kIPTables at 23 and kHttpProxy at 24, and that ordering is easy to get wrong. I will check each enumerator against the old comment one by one.

A test should pin down the layout. It should assert kSlots equals 25, and that a few anchors sit where they did: kVERoot at 7, kVEPrivate at 8, kOfflineManagement at 22, kHttpProxy at 24. It should also check that a configuration decoded, stored and re-read keeps every text and list value. Finally it should confirm that decodeAll's offsets place the text chunks in the same order as before, so existing stored data still reads correctly.